Two things go wrong when the editor shuts down or runs twice. When a session ends by a signal such as SIGTERM and saving a file fails, nothing reports it, because no window is left to show a message. The user never learns the working bank was lost. Each file that fails should get its own line on the terminal's error output. Separately, starting a second copy while the first is saving can delete the first copy's temporary files mid-save, and those saves then fail. Start-ups should only clear leftovers from interrupted saves and never touch a live save.

In the session-end child tests, startChild always sets QProcess::ForwardedErrorChannel. The child's stderr goes straight to the test's terminal, so no test can read it back. To check what the child prints when a save fails at the end of a session, I need to choose SeparateChannels for that one test. Adding a channel-mode parameter that defaults to ForwardedErrorChannel lets that test capture stderr and leaves every other caller unchanged.

AtomicFile::read now takes a size bound. This follows the damaged-file work: a sparse terabyte working bank must never be read whole. The readAll helper in these tests therefore has to pass a limit. 64 MiB is far above any bank or settings file the child writes, so the tests' reads behave as before.

For the stderr test, I start the child in "edit" mode and wait for "ready". Then I replace the working bank with a directory, so the atomic save cannot rename into place, and send SIGTERM. I expect exit code 0, because a failed save does not make the shutdown fail. The error output must contain exactly "Kestle Dorran Editor: could not save vostkd.dat at the session's end." followed by a newline. It must not mention vostkd.ini, since the settings save still succeeds and a line should appear only for a file that actually failed. The check also pins the wording, the program-name prefix and the one-line-per-file form. The directory has to be removed afterwards, even when an assertion fails. That is why stop and removeRecursively run before the ASSERTs.

The second problem comes from the startup "Leftovers" step. It used to call removeInterruptedWrites, which removed every marked file in the program's own folder. A second copy starting up therefore deleted the first copy's in-flight temporaries, and the first copy's rename then failed. The startup step now hands AtomicFile::removeLeftovers an explicit list of files: the two settings files, the working bank, the collection file and, for the working bank and the collection file, their damaged-copy names from copyPaths. AtomicFile is meant to leave the temporary files of live saves alone. I can't just rely on the process id encoded in the temp name, because pids get reused, so AtomicFile probably needs some lock or liveness check. That lives there rather than in this test.

The test for this runs a saver child in a "saveloop" mode on the working bank with the argument "150". It reports "saving" when it starts and prints a "failed=" count at the end. The child program probably needs that mode added. While the saver runs, I repeatedly call runStart, which performs a full start-up including the leftover sweep. I cap this at 60 start-ups and require each one to return output, so a hung start-up is caught.

The test must pin three things. The saver reports failed=0. At least 4 start-ups actually overlapped the saves, so the test isn't vacuous. After it all, leftoversOf(bank) is empty, which shows the saver cleaned up its own temporaries and the sweeps left no new leftovers. The saver gets four times StartMs to finish, because the loop can legitimately take longer than a single start-up.